The release date "13/11/2003" is typed out by hand in the About box version line, and "1.05" is hard-coded in the help history and in several tests. Each release means hunting down these copies, and they drift apart easily. The date and version should each come from one place.

Right now kAboutVersionLine already splices in QUELVANE_VERSION, but the date after it is the literal "13/11/2003". The help text's history entry "Version 1.05 - 13/11/2003" repeats both values by hand. The start-up tests look for window titles starting with "QUELVANE v1.05", and the CLI test expects "quelvane-cli 1.05". Bumping the version or the date therefore means editing several files, and any one that is missed gives a stale About line or a broken test. The values are compile-time string literals, so I am adding a QUELVANE_RELEASE_DATE macro next to QUELVANE_VERSION. That lets literal concatenation build the constexpr string_view, as the documentation line already does with QUELVANE_README.

A runtime variable would not fit, because a constexpr string_view and the std::vector initialisers need literal pasting. The macro must expand to a quoted string, or concatenation fails to compile. The older history entries, such as 1.04, stay literal. The tests should build their expectations from the same macros, so they check the wiring between the values and the output rather than one fixed number.